Form2 re-centres itself once the window manager reports its real frame even when the window is maximised, while Form1 skips that case. Both forms should behave alike: re-centre once on the real frame only in the normal state, and never after a move or maximise.

Right now each form carries its own noticeFrame, and the two have drifted apart. Form1 checks windowState() == Qt::WindowNoState before asking isNewlyFramedInPlace() and then calls CentreOnScreen(). Form2 asks isNewlyFramedInPlace() alone, so a window maximised before its frame is known can be set to a centred position anyway. isNewlyFramedInPlace() sets m_framedInPlace on its first true and never answers true again. Because of that, the state check has to sit inside it, ahead of the latch, so that asking while maximised leaves the latch unset. I move the check there through m_window and add one shared free function, centreAgainOnceFramed, next to centreOnScreen. That way the rule lives in one place and cannot drift again.

Both forms then call the shared function from their move and activation handlers, and Form1 also calls it from resizeEvent. Each form drops noticeFrame from its class declaration, and the header comments are brought up to date. A test should check four things. A maximised window with a known frame gets false. A later return to the normal state, still in place, still gets the one true. A window moved by the user never gets true. The second query after a true gets false.